Files that a scan quarantines cannot be seen or acted on from the UI. The main window's Log menu should offer a Quarantine dialog. It should list the quarantined items, including ones whose file has gone missing, newest first. From it the user should be able to restore an item or delete it permanently.

The command ID header holds the dialog command numbers (5000–5003 for the scans and View Log), the 327xx menu commands, and resource IDs for menus such as kMainMenu 130 and kScanMenu 131. The new dialog needs four more numbers. The first is a Log-menu command that opens it. I take 5005, because 5004 already belongs to the title panel, and I leave a comment saying so to keep anyone from reusing it. The next two are the dialog's Restore and Delete soft-key commands, placed right after kUpdateVirusDb at 32802 and 32803. The last is a menu resource at 132, next to the scan menu.

The menu table has to change to match. kQuarantine goes in the Log popup between View Log and Clear Log. A new soft-key bar puts Restore on the left key. The right key opens a popup holding Delete, a separator and Back, and Back reuses kBack. Tests should drive these commands through the soft-key popup. They should also check the main window's Log command, and that each ID maps to the correct action.